The display-formula finder catches stacked maths such as fractions, limits and tall delimiters. It misses a formula set on a single line of its own between paragraphs, for example "Y ~ N(Xb, s²Iₙ), (25)". These lines are lost from the strips it reports, so a whole class of equations goes unrecovered. I want such lines found, whether numbered at the column's right edge or centred without a number. Lines that only look similar must not be found: centred titles or labels, paragraph endings with a reference, list items, table rows, code listings, and maths with no running text nearby.

Today a strip only starts from a vertical stack: two glyph strings less than their size apart, a script under a script, a limit under an operator, or a tall delimiter. A formula written on one line has none of these, so the finder gives nothing back for it. The fix needs new per-string facts in the glyph description: whether a string holds a relation or operator sign, whether its maths-font content is letters or signs rather than braces and bars, and whether it reads as an equation number like "(25)" or "(3a)". The test file builds glyphs by hand, so its helpers must set those facts too. The `maths` helper should mark every maths string as having maths letters by default, and each case can clear that flag where it matters.

I want one builder for the formula line, so each case only changes its position and whether it has a number. The line has "Y", then "~" marked as a sign, "N", a text "(", the maths "X b,", "s" with a raised 7-point "2", "I" with a lowered "n", and a closing text. When it is numbered, four one-character strings each carry the number flag. I set them one character per string on purpose, because pages often do that, and the number marking has to join them into one word. They end at 382, which I take as the column's right edge. A second helper puts any line between a paragraph ending at 280 and one starting at 330. That gives the detector running text within reach to read the column's edges from.

The positive cases are the numbered line starting at 180 and the same line centred at 195 with no number. In the centred one, the scripts sit on base lines of their own, less than half the row's size from the formula's base line. That exercises the check that a nearby row overlaps the formula's width. The trailing figures in those cases are probably the expected strip count and height. I will check what the Case fields mean before settling on 14 and 10.

The negatives each target one rule. "Maths ending a paragraph" starts at the left edge, 72, with a reference close after it. A paragraph line starts at the column's edge, so it must not count. The centred title has no maths font at all. The lone centred maths letter has no sign, no script, no second maths string and no number. The list item at 100 is off centre and unnumbered. The table row has a maths letter, a script and a sign, but a wide gap between cells. The detector's widest allowed space, a multiple of the row's size, should reject it. The code line centred by chance uses maths-font braces with the maths-letters flag cleared, so it holds no real maths. Finally, the numbered line alone on the page has no paragraphs around it, so no column can be found.

I could relax the stack rule instead, but that would admit every short maths run. Tying a one-line display to the surrounding column's edges, either centred or numbered at the right edge, is what tells a display apart from inline text. Each rule above then removes one class of lookalike. The reach for finding column text has to cover the blank space around a display and enough lines that one runs to the right edge. The 280 and 330 paragraphs should fall inside that.

The tests should pin down exactly one strip for each positive case and none for each negative. Each negative is built to break one rule, so a later loosening of a rule fails one named case. I will also confirm the header change compiles with the default member initializers the helpers rely on.